The map editor has no real undo/redo. Edits go straight into the document, and "modified" is a plain flag, so even confirming a dialog without changing anything marks the map as changed. Map edits should be undoable steps, and a no-op should leave the map unmodified. The command tests need a way to draw an area the way a user does, through that same editing path.

The test support currently has only AddRectangle. It sets the selected properties on the map and calls Main().AddAreaTreeNode(), which bypasses any gesture or undo machinery. Now that the main window routes edits through a TMapEdits object with a QUndoStack, tests that check undo or the modified state need an area that is created by that same path. Otherwise undo has nothing to step back over. So I'm adding DrawRectangle next to AddRectangle and keeping AddRectangle for the tests that don't care about undo.

DrawRectangle gets Main().Edits(). It calls BeginDrawing with akRectangle at the first corner, drags to the opposite corner, and calls FinishGesture. Then it reads the selected properties back from Map(), sets Href, calls StoreArea, and selects index 0, as a user would after drawing. The status strings are throwaway. Tests built on it should check that undo becomes enabled after a drawn rectangle and that undo removes it. The map-properties test should now expect no modification and a disabled undo.